Two problems with Dart pub workspaces. When translations sit inside a member package, the JSON dialect (slang, easy_localization) is decided from the workspace root's pubspec.yaml. That file lists the members, not the package's dependencies, so the dialect comes out wrong. When a workspace holds no usable catalog, the failure message gives the generic Flutter hint and never mentions the members.

Separately, saving a loaded file should keep its original layout (key order, blank lines, surrounding text), including for merged origins and .stringsdict companions. Today the loader does not keep the original text that a save would need for this.

Today `jsonDialectFor` only calls `readRootYaml(d, "pubspec.yaml")`, which lists `d.root` and reads the file there. In a pub workspace the root pubspec.yaml names the members rather than the package's dependencies. So for a locales folder like `packages/app/assets/i18n` the dialect check reads the wrong file. It either finds no slang or easy_localization dependency or returns nothing at all. The pubspec that counts is the one belonging to the package that holds the locales folder.

I'll generalise the root reader into `readYamlIn(d, folder, name)`. It keeps the same checks: the entry must be a plain file, not a directory or symlink, the read must succeed, and the BOM is stripped before parsing. `readRootYaml` stays as a thin wrapper so its other callers don't change. On top of that, `packagePubspec` walks upward from the locales path and returns the first pubspec.yaml it finds. It stops at `d.root`, and also when the path is no longer than the root or doesn't start with it. That way a locales path outside the root, or a `parentPath` that stops shrinking, can't loop forever. I prefer this nearest-ancestor walk over scanning the workspace member list for the dialect, because the member list is really about reporting, and the nearest pubspec is what Dart itself treats as the owning package. `loadSingleOrigin` then passes `loc.localesPath` through to `jsonDialectFor`.

The nothing-found branch of `loadProject` currently inserts the error and finishes. I'll record `workspaceMembers(listing, root)` on the result. When a project type was detected, I'll also set `failureHint` from `failureHintFor`, which lives alongside the project-type profiles. For Flutter, that function checks the root pubspec's dependencies and, failing that, whether every member discovers i18next JSON. It then chooses the JSON-specific hint over the profile's default.

For layout-preserving saves, the writer side now goes through `writeLocaleFile` and can warn when it falls back to the standard layout instead of splicing. Splicing needs the text that was actually read. In `readAndParse` I'll store the decoded text on `out.file.source.text` as a shared const string. I move it only after `adapter.parse` has consumed it, so parsing is unaffected. For .stringsdict companions, the raw bytes go onto `c.dict->source.text` after `readStringsdict` succeeds. If the reader throws, nothing is stored, which matches how plurals are already left out on failure.

Merged projects lose per-file identity, so `mergeOrigins` needs to keep each origin's layout too. Per locale and per `origin.baseRel`, I'll record an `OriginLayout` holding key order, blank-lines info and the source. This happens only when at least one of those is present, mirroring how `originTrailingNewline` is already filled. The save code will probably look layouts up by the same locale and baseRel keys, and that still needs checking against the writer.

Tests should pin down several cases. A workspace whose root pubspec has no slang dependency, with a member package that depends on slang and holds `.i18n.json` files, should load with the slang dialect. A member without its own pubspec should fall back to an ancestor's, and the walk must not go above the root. A symlinked pubspec.yaml should be ignored. An empty Flutter workspace should report its members and the JSON hint when its members use JSON. Finally, a load-then-save round trip should preserve key order and blank lines for a single file, for each origin of a merged project, and for a stringsdict companion.